The list unit tests have grown repetitive and keep testing things callers never see. A whole test exists only to check a fresh list's magic number and zero count. Other tests assert the link magic and re-check `list_count` after almost every step. The concurrent test keeps its own iteration counter. The braces also don't match the style the neighbouring test files are moving to. I want a shorter suite that checks the same public behaviour: tail append, head pop, first-match delete, early iterator stop, and correctness under concurrency. That makes failures easier to read and stops tests breaking on internal layout changes.

The fixture builds a `list_` for every test. The first test, `NewListIsEmpty`, checks `list_magic` against `LIST_MAGIC`, zero counts before and after a pop, a null pop, and empty `contents`. The next test adds `&a`, `&b`, `&c`, checks order, and also peeks at `list_->link->link_magic`. Between pops it asserts a count of 1. The duplicate/delete test checks the count after the adds and after every delete. The iterator test has a second run in which the callback returns `TOL_FALSE` on its first call. The concurrent test counts iterator passes, asserts `list_count >= 0` inside the loop, and walks the leftovers with a multi-line loop.

Most of this either reaches into internal fields or restates what a later assertion already covers. The magic checks tie the tests to the struct layout, not to behaviour. The empty-list test can shrink to one fact: a fresh list pops null. I will put that at the top of the add/pop test with a message saying it is the new-list case, and rename that test to say it runs until empty. The final `list_count == 0` and null pop after draining still cover the empty state. In the delete test, the contents check after `list_delete(&a)` shows that only the first `&a` went. That makes the count checks in between redundant. The count check after deleting the absent `&c` stays. I'll rename the test to say what it proves.

In the iterator test, the run where the callback stops after two calls, with `last == &b`, already shows that a false return ends the walk. So I'll drop the second run. The trade-off is that stopping on the very first element is no longer pinned on its own. I accept that because the stop logic is the same whichever element it happens on.

For the concurrent test, the `iterations` counter only proved the iterator ran at least once. The `>= 0` count check can hardly fail. Without them, the iterator thread still validates every element it sees through `bad == 0`, which is the check that matters. At the end I'll take `contents` first and then check `list_count`, so both sizes are read from the same quiescent list. The odd-index check becomes a single expression with a short message, and the arithmetic stays the same: offset from `&items[0][0]`, modulo `PER_THREAD`, modulo 2, must equal 1. The test already goes on to pop concurrently, so I'll name it `ConcurrentAddDeleteIteratePop` to match.

The other change is style. `namespace {` and the `class ListTest` brace move onto their own lines, matching what the sibling test files are doing. A few blank separator lines inside tests go too. Other test files are getting the same kind of merging, and they should be checked to stay consistent.

Afterwards the suite should still pin down FIFO order with tail add and head pop. It should pin that delete removes only the first match and ignores absent items, and that iteration stops when the callback returns false. Under concurrency, the iterator must see only known items, exactly half the items must remain, all of them at odd indices, and concurrent pops must take each one once. The suite should exercise nothing beyond the public calls.